The image control's file-open dialog opens with no owner window. It floats free of the form it was opened from. When it closes, focus is not returned to that form, and without a window manager the keyboard is left stranded. The dialog should belong to the window that asked for it and give the keyboard back when it closes.

Today OpenFileDialog on the application takes only a title, a filter name and masks. The GTK backend passes nullptr as the chooser's parent, so the dialog has no transient parent and nothing restores focus when it closes. I'm adding an IzuWindow* near as the first parameter, matching how ShowPopupMenu already takes a near window, with null meaning "no owner". The GTK side resolves it to the toplevel, makes the dialog modal and destroyed with its parent, and presents the parent again afterwards. TzuImageControl::Click finds its host through the scene's SceneControl and passes that window.

The headless test application is the implementation in this file. It has to take the new parameter and remember it, so that I can check ownership. I'm keeping near in m_openFileNear and exposing it through OpenFileNear(), next to the existing dialog count and masks. A test should click an image control hosted in a window and assert that OpenFileNear() is that window, not null. It should also check that the count and masks are still recorded. All other overrides and callers of OpenFileDialog must be updated to the new signature.